A StringBuffer's reserve stops growing once it reaches half a million bytes. Past that point, filling a large buffer (an emitted JSON document, a rendered message, possibly up to about 1 GB) moves and copies the whole text once every half megabyte. That is roughly a thousand copies of up to 1 GB each. Filling a buffer should cost time in line with its final size: a few dozen moves and a total copy of about twice the final size, at every size. The tests should pin this behaviour down in place of the current cap.

Today the storage tests lock in a cap. StringBufferStorage.SlackStopsGrowingAtHalfAMillion appends 800 chunks of 4096 bytes and expects getSlack() to be exactly 500000. It also expects the heap to stay within size plus 500000 plus one chunk plus one. A second test, GrowingAppendsDoubleTheBlock, appends 24 MB in 78-byte base64-style lines and allows at most 24 block moves. Its comment describes a block that "at least doubles". So some growth path already doubles, but the ordinary reserve is capped. Any long fill that lands on the capped path copies the text once per half megabyte, and the total work is quadratic in the final size.

The fix I want is a reserve that keeps pace with the text: each regrowth asks for half the current size again. I could have made doubling the only rule, but that leaves up to twice the needed memory sitting idle on a 1 GB emit. Growing by half keeps the waste near a third while the copying stays geometric. The cost is a few more moves, so the line-append test's limit goes from 24 to 32. I also rename that test and reword its comment, since "doubles" is no longer the promise. The sibling DataBuffer is getting the same geometric rule and a matching FillingCopiesLinearly test with the same bounds. Keeping the two buffers' rules and tests parallel makes them easier to reason about together.

The capped-slack test becomes FillingCopiesLinearly. It fills to 64 MB in 1 MB appends through appendN and counts a move whenever getHeapSize() changes. On each move it adds the pre-append size to a copied-bytes total. It expects at most 50 moves, a copied total at most three times the final size, and getSlack() equal to getHeapSize() / 2 at the end. Counting copied bytes, not just moves, is what rules out a return to a fixed step. The rule is the same at every size, so 64 MB stands in for 1 GB without making the test slow. The comment should explain the thousand-copies arithmetic so nobody restores a cap later.

There is a side effect on the wipe tests. Once growth no longer needs a fresh block every time, a buffer without the wipe flag can resize its block in place instead of allocating, copying and freeing. In WipeFlagZeroesBlocksBeforeTheyAreFreed, the unflagged half appends 100 then 300 bytes. It currently expects two freed blocks, both still holding text. After the change only destruction frees, so it should expect one freed block, not zeroed. The comment should say why. The flagged half must keep expecting two frees, the second one all zero. With wiping on, the old block still has to be zeroed before it goes, so in-place resizing cannot be used there. I need to confirm the implementation keeps that distinction.

Edge cases to watch are the arithmetic on uint32_t sizes near the top of the range. Adding half the size must not overflow, and it should clamp to the largest allowed block rather than fail early. Existing assertions should keep passing: the regrowth-widens-slack content check, the NUL-preserving appends, and appending a slice of the buffer's own text. The self-source case matters most with in-place resizing, because a source pointer into the old block may no longer be valid after the resize.